In the winners workbook, when a drawn winner turns out to be absent, a second row is appended for that person marked 未到场, with its own sequence number. The same name then shows up twice and the numbering counts marks rather than winners. Each winner should have exactly one row, with any absence noted in that row's 说明 column.

Right now the workbook rows follow the journal one entry per row. An absence mark becomes its own line. In the test scenario P1 appears at 序号 2 and again at 4 as 未到场, and redraw winner P7 appears as 补抽 and then again as 未到场, giving seven rows under the header. I want to fold each absence into the row of the winner it refers to. Notes then combine, so a redraw winner who is also absent reads "补抽，未到场", joined with the full-width comma. Sequence numbers then run over winners only, and the same scenario gives five rows.

The journal stores workbookRows and the workbook's SHA-256. Both must be computed from the merged rows, so workbookRows becomes 5. The verifier checks the workbook against the journal, so it probably has to build its expected rows the same way. Its read bounds should come from that merged count plus the header row, and that needs a look.

The test should pin the exact rows. Normal winners keep a blank note. P1's own row carries 未到场. P7 carries the combined note. P8 stays a plain 补抽. It should also check that the journal's row count and hash match the written file.